In the pool set, the build with starvation protection, the kernel is close to its text budget, and that costs it a fast path. Every other set completes a run for posts alone whose first post readies a waiter with no time-out as a quick plain move. The pool set always sends that case to the generic engine.

I want the pool set to take that quick path too and still fit its budget. A call that meets a late post at exit stage after exit stage must be taken up again from the same stack depth. It must also keep its own result throughout.

Today a quick move ends in exitAfterMove. It runs the timer check and the exit stage, then calls engine for whatever is left, with the sign bit set in the request word (kResumeAt) when it resumes from a post read index. That tells engine the argument is a post read index to resume from. Engine loops over runPasses and its own exitStage. In the pool set, exitAfterMove is forced inline and always forwards to engine, so only one exit stage with the round-robin and starvation steps exists there. The quick front also refuses the post-run move when cfg::antiStarve is set, because the comment says the text would not fit.

The budget, not the logic, is the limit, so I need to shrink the pool set. The largest cost is two copies of the exit stage. I plan one noinline finishCall that serves both the quick move and, when kOneExitStage holds, the end of every engine round. If finishCall simply called engine whenever something was left over, engine calling finishCall would recurse. A call hit by a late post at every exit stage would then nest a frame each time. So when the engine calls finishCall, it returns a sentinel, kHandedOver, and leaves the state in a global g_handover. The engine loop picks that state up with takeHandover. Only the quick-move entry, which has no engine below it, calls engine itself, with kTakeHandover. I mark the two callers apart by the result argument. kAfterMove is -1, and the engine's result is never below 0.

The handover must carry everything the engine needs. That is the request (timer check, rotation, deferred suspension, or none), postRd, the candidate and the result so far. The object and task are the calling task's Priv and the task itself, and the argument is -1. The postRd can be ahead of g_PostQueueRd, since a rotation comes before the index is published. The global is written just before the engine reads it and is never held across a switch, so a nested entry probably cannot clobber it, though I still want to check this. Outside the pool set the engine keeps its own exitStage, and finishCall is used only after a quick move.

Other savings help the budget. I fold cancelQueuedRefills into refillQueued behind a cancel flag. I make unlinkReady and insertWaiting noinline in the pool set only, so the quick front and the engine share one copy. I simplify the starveSwitchIn call site. It now always runs and skips the RAN charge when k is the caller, which keeps the old condition's behaviour. The old code called it when the candidate was not self, or when self was a HEAD, and a RAN self was never charged there. countStarvation in the tick code gets a tighter layout with the same decisions. I still need to compare that one against the old branches carefully.

Once the budget allows it, I drop the cfg::antiStarve early return from the quick front. I update the comments that name exitAfterMove.

A test should fire an interrupt that posts at the exit-stage probe twenty times during one SEMwait with a time-out of 0. It should assert the wait returns 1, exit stages are counted 21 times, and the semaphore ends at 20. It should also check that the frame address at the probe never changes from the first exit stage, which pins both the result hand-over and the flat stack. I must also measure the pool set's text size against its budget.